When a shape has several genes joined by the default linking (A), the settings description and the JSON record leave the linking out. A reader, or a study that compares linkings, then cannot tell how the genes are joined. Whenever there is more than one gene, the linking should always be named in both the description and the record, even when it is the default.

Today, both Named and InRecord decide whether to mention a setting by comparing its text with the classic shape's text. Linking A matches the classic value, so a two-gene shape with linking=A is described only as "genes=2", and its JSON ends at "genes":2. With one gene, linking means nothing, so hiding it there is right. With several genes, it hides a choice that matters. The fix is a kLinking case in both functions that returns shape.genes > 1. That is clearer than adding a separate rule at each caller, and it matches how kTerminals and kRate already have their own rules in InRecord.

The edge cases are simple: a one-gene shape still leaves linking out, and a multi-gene shape names A as well as O. The codec tests need updating. The default two-gene shape should describe as "genes=2 linking=A" and record "linking":"A" after genes. The rates example should now include linking=A after genes=2. Separately, the summary's rate-by-setting axis probably needs to lay out non-numeric settings such as linking in variant order. A cross test on the ticks should pin that down.